The stock dictionary file is still opened with a plain open call everywhere it is checked, read or updated. If something other than a regular file sits at its name, such as a link to a file elsewhere or a FIFO, the program may follow the link or wait for ever. The dictionary should be opened the same way as the settings, connection files and error log now are.

Today DictionaryExists, DictionaryHasEntry, CreateDictionaryIfMissing and WriteProfileToDictionary each call std::fopen on kDictionaryPath, with "rb" or "rb+". The "rb+" opens can write profile records through whatever the name points at. Elsewhere the settings loader, connection files, downloads and the error log are moving to OpenLocalFile from web/local_file.h, which never opens through a link and never blocks on a FIFO. So I use that same helper here, in all four places, instead of adding a special check in this file. The dictionary is written in place, so it gets the strict opener and not the link-following read helper that kept pages use.

The part that needs care is errno. WriteProfileToDictionary returns errno, or EIO if errno is zero. CreateDictionaryIfMissing clears errno and, per its comment, must tell a missing file apart from one that exists but refuses an update. I still need to check which errno OpenLocalFile leaves for a link or a non-regular file, so that such a name counts as the user's file and is not recreated over it. A test should cover four cases: a regular dictionary still exists, reads and updates; a link at the path is neither followed for reading nor written through; a FIFO there returns at once; and CreateDictionaryIfMissing leaves a non-regular entry alone.